When the program cannot write a capture, for example because the folder is read-only or a folder already has the capture's name, it says nothing. The user is never told that a file is missing. It should print one warning per failed capture, naming the file and the system's reason, and still exit normally. It should not leave stray files behind.

An error on the tip worker's thread should end the program the way an error on the start thread does: one error line and exit code 1.

On a screen smaller than the dialog, the title and menu bar must stay reachable.

Right now the unwritable-folder test runs the program in /proc and expects stderr to be empty. Failed captures are swallowed without a word, and the test confirms that silence. I want the reverse: exit code 0 still, but exactly two lines, one for FirstDeskPS.bmp and one for LastDeskPS.bmp, each in the form "menutest: warning: <name>: <reason>". For /proc the reason is strerror(ENOENT), because that is what creating a file there returns. I'll write a small helper that splits stderr into lines so each expectation compares one exact line, and I'll rename the test so its name says it warns once per capture.

The second failure case is a directory that already exists under the name LastDeskPS.bmp. The first capture must still be written and readable as a BMP. The directory must survive. The only output should be one warning carrying strerror(EISDIR). The folder should end up with exactly two entries, which catches a half-written or temporary file left next to them. The program's writer probably needs a look to make sure it cleans up after itself on this path and doesn't just report the error.

For the tip thread, I need a way to make the worker fail for real. The simplest trigger is a worker that cannot open its own display connection. PrivateServer currently always launches Xvfb at 1024x768x24 with no client limit passed. I'll give it optional maxClients and screen arguments, defaulting to "256" and the current screen size, so existing uses keep that screen and start passing -maxclients. With a limit of 64, the test waits for the first capture, waits a little longer so the dialog is shown and has focus, opens one connection for synthetic keys, and then opens connections until the server refuses. Filling must take more than ten, otherwise the setup is suspect. Alt+M and two Down presses should then land on an entry with a tip. The program should exit with code 1 within three seconds. Xlib prints "Maximum number of clients reached" by itself, so I'll filter that line out. Exactly one line must remain, starting with "menutest: error: " and containing "could not open the X display". The filling connections and the key connection are closed before the exit status is checked, so the server is left clean.

The timing here is the fragile part. Key taps are spaced at 100 ms, and which entry carries a tip depends on the menu. The comment admits it is the second or the third. I'll accept that, because the test only needs some tip to be requested while the server is full.

For the small screen, I'll use a 640x480 server with no window manager. The dialog is then a direct child of the root, and I can find it by walking XQueryTree for a viewable window titled apptest::kTitle. Centring an 800-wide dialog on a 640-wide screen would put its origin at a negative x, which pushes the title and menu bar out of reach. The expectation is x=0, y=0, width still 800. Escape must then still end the program with code 0. Placement code elsewhere is moving to centre on the monitor under the pointer, so this clamp has to work together with that, and I should check it there.

In the program itself, capture writing needs the warning path, the tip worker's exceptions need to reach the same error handling the main thread uses, and placement needs the clamp. These tests fix the exact wording, the exit codes, and the rule of one line per failure.